A wait reply from the agent session reports the program's exit status, but today the Python layer reads that status on its own, after the wait has already returned. This lets it disagree with the reply it goes with: the reply can say the program has ended while its last output is still unread, or the two can come from different moments. The exit status should be part of the reply itself, taken when the wait ends, and reported only once the output reader has seen the child end. Then every face of the session gives a consistent answer.

Right now `wait_locked` builds an `AgentReply` with the output, the end reason, the prompt index and, for a cap, the queued byte count. The binding's `answer` template then calls `s.exit_info()` inside the lambda that runs without the interpreter lock, after `call()` has returned. That read has no tie to the point where the wait stopped. The child can end between `finish` and that read, so the reply says the program has exited while the reader has not yet drained or flagged the child's end. The reply's text and its exit report then describe different moments.

I want the wait to decide the exit report itself. `ExitInfo` becomes a member of `AgentReply`, so its declaration moves above the reply struct. In `finish` I read `rx.events()` once and use that one snapshot for both `queued_bytes` on a cap and the exit decision. I fill `reply.exit` from `exit_info()` only when the wait ended with `WaitEnd::Exited` or when the events say `child_exited`. Otherwise it stays the default, not ended. If the child has only just died and the reader hasn't flagged it, this reply reports the program as running and the next reply tells of the exit. That is the honest order. The binding then passes `got->exit` to `reply_tuple` and no longer keeps its own `exit`. Any other caller that read `exit_info()` beside a reply probably needs the same look.

While I'm in the prompt logic I replace the `prompt_shown` bool with an optional index, `shown_prompt`. Today the chunk path only keeps a yes/no, and `prompt_ends_output` rescans with `prompt_at_end` after every drain, even when the drain brought nothing new. With the index kept, the drain rescans only when `more` says output arrived. If nothing arrived, the index found when the prompt first appeared is the one reported in `reply.prompt`. The tests that gate the timer and the ready check just test whether the optional holds a value. On the chunk path, if the watch rules the output out, the optional is cleared.

Tests should cover these cases. A wait that ends quietly or at a prompt while the child is alive carries no exit. A wait after the child ends, whether ended by `Exited` or seen through `child_exited` under another end such as a cap, carries the code or signal. The Python tuple's exit matches the reply's field. For prompts, a ready reply whose drain brought no more output keeps the index found earlier. A drain that did bring output gets a rescan, and if the new end shows no prompt, the wait does not end as ready.